The CSV reader fuzz target repeats the same comparison block twice. One copy checks the line-by-line reading against the whole-buffer reading. The other checks each chunked reading against the whole-buffer reading. Each copy compares record count, the bit patterns of longitude and latitude, the names and the stop reason. Because the two copies are kept by hand, they can drift apart, and any tightening has to be made in both places. I want the "same reading" check stated once and used by both comparisons. The fuzzer's behaviour and its strictness must not change.

At present FuzzCsvReader reads the input whole, once with ReadCsvBytes(bytes, size). If the stop is kEnd or kBadRecord, it also reads the input line by line. It then reads it again in chunks of 1 and of 5 bytes. After each extra reading it asserts that the record count is equal, that each longitude and latitude matches bit for bit through Bits, and that names and stop agree. That core check is written out twice with only the variable name changed. After it, each site adds its own checks: the line-by-line path compares line_number only on kBadRecord, and the chunked path always compares line_number and column.

I plan to lift the shared part into a helper in the anonymous namespace, next to Bits. It will take the reading under test and the whole reading as the reference. The site-specific line_number and column checks stay at their call sites, because they differ in condition and scope. Folding them into the helper would need flags and would blur what each comparison actually promises. I keep the assertion order the same: size first, then per-record bits, then names, then stop. The size assertion has to come before the loop, or indexing could run past the end of the shorter vector.

There is one subtlety. ASSERT_* inside a helper returns only from the helper, not from FuzzCsvReader. That means the caller would go on to its line_number and column checks after a failure. Whether that matters depends on how the assertion macros fail in this harness. If they abort, as is usual in a fuzzer, nothing changes. If they are gtest-style, I may need HasFatalFailure or an equivalent at the call sites, so that is worth checking. The helper returns void, which gtest's ASSERT requires.

No other code needs to change. The existing fuzz corpus should pass exactly as before. A good sanity test is an input whose chunked reading differs, for example in the bits of a single coordinate, and seeing that it still trips an assertion through the helper.